q720ctl can stall for good because of files it only reads or writes on the side. If the settings file under the config folder is a FIFO, `info` never gets started. If a trace file in the `--trace` folder is a FIFO, the command blocks when it writes the trace. A hand-edited or damaged display interval, such as a day's worth of milliseconds, makes `measure` print one row and then wait. Each command should finish promptly, do its real work, and say on stderr once what it skipped. A stored interval should stay within the dialog's allowed range.

Three inputs from outside the command sit on the path of an instrument command: the settings file, the trace files, and the stored display interval. The command opens and reads these without checking them first. A FIFO at the settings path probably blocks inside the toolkit's own blocking read. A FIFO at the trace path blocks on open or write until a reader appears, which never happens. The interval is probably taken straight from the settings and used as the pause between rows. A value near the 32-bit maximum therefore means one row and then a wait of weeks. All three are the same fault: something planted or damaged around the command decides when the command ends.

For the files, I want to check the file type before the toolkit touches the file, not add timeouts or move reads to another thread. A file that is not regular, and is not a link that may be followed, is skipped. The command then warns with the text "is not a regular file or a link that may be followed" and carries on with defaults. The trace works the same way. The "cannot be written" warning has to appear exactly once, even though the trace would be written many times, so the failure is probably recorded on first use and not repeated. The serial port's lock file gets the matching treatment alongside this, so the port open fails at once with a named cause and does not wait.

For the interval, I want one function that reads the value from the store and clamps it, used by both the dialog side and the command line. Clamping at each caller separately would let the two drift apart. The bounds the test pins down are 250 to 10000, with 2500 as the default. If the key is missing, the result is the default. A non-numeric string also gives the default, not zero. Zero and negative values go up to 250. The largest 32-bit value goes down to 10000. The string "2147483648000" needs care, because a plain toInt fails on it and would drop it back to the default, or wrap it round. I need a wider parse so it clamps to 10000 as a too-large value. A value in range, such as 1000, stays as it is.

The tests plant a FIFO at "Morvex/Tachometer Q720.conf" under a scratch config folder. They then expect `info --simulate=no-pace` to exit 0, print output starting with "Type: ", and give the warning. A FIFO named Q720_InfoLog.txt in a trace folder gets the same exit code and "Type: " checks, plus a count of exactly one for "cannot be written". A table of stored values checks what the shared interval reader returns for each one.